Several places run the privileged helper through "sudo -n" by building the argument list and time limit by hand. Some add the caller margin directly to the budget and others go through the caller-limit calculation. The keep-awake and pre-sleep flush calls should run the helper the same way every other password-free call does, so that its invocation and waiting time are defined in one place.

Today keepDevicesAwake loops over the device IDs in the background and calls runCommand(kSudoPath, {"-n", helperPath, "keepalive", device}) with HelperProtocol::kKeepaliveBudget plus kCallerMargin. flushBeforeSleep does the same with "flush" and kFlushBudget, but only after syncFileSystem succeeds and helperUsable() holds. forceUnmount uses the same pattern, while freePasswordWorks and runViaHelper use callerLimit(budget). I am moving the shared part into a single static runHelper(arguments, budget) that prepends "-n" and helperPath and waits callerLimit(budget). Both call sites here then pass only the verb, the device and the bare budget. Whether callerLimit gives exactly budget plus kCallerMargin still needs a check, because these two limits may shift slightly.

I am not using runViaHelper here. It calls helperUsable(), which runs a selftest through sudo, and it drops results with status 126 or 127. keepDevicesAwake deliberately checks only helperAvailable() and would pay one selftest per device. flushBeforeSleep already checks usability itself. Once this file no longer calls runCommand or uses kSudoPath, it probably no longer needs the system_tools include. A test should pin that keepalive and flush reach sudo with "-n", the helper path, the verb and the device ID, in that order, and with the limit callerLimit gives for their budgets.